Laboratories can only produce electronic invoices in the standard KZBV-VDZI XML layout. Some dentists' programs now expect the interface version 4.5 (KZBV-VDZI-VDDS) instead. The laboratory master data window needs a way to choose which XML interface a laboratory uses. The choice must be stored with the laboratory data and shown again when the window is reopened. Existing laboratories must keep getting the standard layout unchanged.

Today the laboratory data window covers name, address, manufacturer location, logo, footers and SMTP settings. Nothing in it records which XML layout a laboratory's invoices should follow, so the invoice writer has no per-laboratory choice. I am adding an XMLVERSION column to the stored LaborDaten. It goes into the edited columns, into load and into save. The window gets a combo box named XMLVERSION on the laboratory page, labelled "XML-Schnittstelle:". It has two entries, "Standard (KZBV-VDZI)" and "Version 4.5 (KZBV-VDZI-VDDS)", and each carries the stored string as item data. I store the value rather than the index because the stored text is what the XML code reads. The mapping functions treat "4.5" as version 4.5 and anything else as standard. In showData I pass the stored value through that mapping before calling findData. That way an empty value or an unknown one from older rows falls back to Standard, and qMax(0, …) guards against a -1 index.

The window test should pin down three things. First, a row with xmlVersion "4.5" selects the "Version 4.5 (KZBV-VDZI-VDDS)" entry. Second, the combo is found by its object name. Third, editedData returns the same "4.5" string, so the value round-trips. I need a QComboBox include in the test for this. The XML writer changes themselves are covered by their own tests.